Our widget tests open the real main window, and that window reads and writes the user's own application settings. A test run can therefore disturb a developer's saved preferences, and leftover state from one test can leak into the next. Every window a test opens should start from clean settings that belong to the test program alone.

Right now WindowHarness::OpenWindow builds the HelpSystem and the MainWindow directly. Nothing redirects QSettings, so any settings the window reads or writes probably go to the user's real native store under the "Ombrix"/"ombrix" organization and application. That is risky for anyone who runs the tests on their own machine. It also makes tests depend on order, because whatever one test saves can be read by the next.

I'll add a helper that OpenWindow calls first. It points QSettings::setPath for NativeFormat and UserScope at a static QTemporaryDir. A static once-initializer makes sure the path is set only once per process and the folder lives until the program exits. After that, the helper clears the "Ombrix"/"ombrix" settings each time a window opens, so every test starts empty. For setPath to take effect, the app must use NativeFormat and UserScope, and for the clear to reach its settings, those same names. That still needs a look. A test should pin down that a value saved in one test is gone by the next.